Today the remote command channel only accepts set_flow, set_pressure_limit, run, stop and timed_run. A multi-step flow program cannot be started from the broker, and a running one cannot be paused, continued or aborted from there. Operators who drive the pump remotely need to send a whole program, written in the same JSON shape as a program file, and then control it. A bad program should be refused with the same fault text the file reader gives. A program of up to 999 steps has to get through, and ordinary commands must keep their small payload limit.

ParseCommand looks a name up in kRules and refuses any payload larger than kLargestCommandPayload, which is 4096 bytes. It parses the JSON and, for rules that need one, reads a single numeric field through CheckValue. RemoteCommand carries only a kind and a double. DescribeCommand gives one Chinese label per kind. CommandLogDetail appends the number for every kind except Run and Stop. None of these has a place for a program, and the size limit alone rules out a long program.

I am adding four rules: run_program, pause_program, continue_program and abort_program. They take no numeric field and are marked like run and stop in the table. pause, continue and abort need nothing more. run_program needs a "program" object. I do not want a second program parser here, so I serialise that sub-object and hand it to program::ReadProgram, the same reader that program files go through. Its result is a variant of Program and Fault. On a fault I refuse with "program: " plus the fault message, so remote users see the same words as file users. If the key is absent the refusal is "program is missing". I dump the sub-object with error_handler_t::replace, so odd UTF-8 in a name cannot throw during re-serialisation. The parsed program goes into a new std::optional<program::Program> on RemoteCommand. That header now includes the program header and documents the field as holding a program that was checked and had no fault.

I pick the size limit by name before parsing. run_program gets a new kLargestProgramPayload of 256 KiB. Everything else keeps 4096, so a padded set_flow is still refused with "payload is larger than 4096 bytes". Raising the limit for every command would be simpler, but it would let any command carry a large body for no reason. The broker session's largestPayload also has to rise to the program limit, or the message would be dropped before it reaches the parser. With the per-name check in ParseCommand, that still keeps non-program commands small.

The log detail has a subtle issue. The old test "not Run and not Stop" would now print a meaningless 0 for the four program commands. I am switching it to a positive CarriesNumber check that lists SetFlow, SetPressureLimit and TimedRun. Then run_program logs just its name and request id, and new kinds default to no number. DescribeCommand gains a label for each new kind. For RunProgram it appends the program name, and it guards against an empty optional.

The station's carryOut has to dispatch to control_.startProgram, pauseProgram, continueProgram and abortProgram. For RunProgram with no program it should break to the "unknown command" refusal rather than dereference an empty optional. Those control methods probably still need a look to confirm their names and results.

Tests should pin down a few things. A good run_program yields the name, the step count, the request id and the description "运行程序 升流量". Its log line carries no number. The other three program commands parse with no program attached. A missing program gives "program is missing", while an out-of-range flow_end and a string in place of an object each give the reader's exact fault text. A 999-step program larger than 4096 bytes passes, while kLargestProgramPayload + 1 is refused. An end-to-end console test should run, pause, continue and abort a program over the broker with exactly one result per command.